The round-up loop in AufGenauigkeit, which carries a trailing 9 into the next digit, decrements its unsigned index inside the loop condition. That is easy to misread, and the index wraps past zero when the loop ends. I want the loop to read plainly while every rounding result stays exactly the same.

Today AufGenauigkeit truncates Ziffern to Stellen digits and notes in Auf whether the dropped digit was '5' or higher. If so, it walks backwards from the last kept digit. A digit that is not '9' is incremented and the function returns. A '9' becomes '0' and the walk continues. If every digit was a 9, the code after the loop inserts a leading '1'. The condition `Auf && I-- > 0` mixes the test with a post-decrement, so the body uses an index one lower than the value just tested. On the last check, the unsigned I wraps around. That is harmless, but it is the kind of thing readers and tools trip over.

I will count I down in the loop header, test `I > 0`, and bind a reference to `Ziffern[I - 1]`. That keeps the same order of visits and the same early return, and the body names the digit once instead of indexing it again each time. A signed index or reverse iterators would also work, but they change more than this needs. The edge cases must behave as before. When Stellen is 0 the loop does not run and only the insert applies. A run of all 9s must still reach the insert. Tests should pin down a plain round-up, a carry through several 9s, all 9s turning into a leading 1, and rounding down leaving the digits untouched.